The multi-file dialog can only be built from the whole main form. Even a small demo program that just shows the dialog has to construct the main application object and fill in its reporter, settings object and ini path first. The dialog should be buildable and testable on its own, given only what start-up actually hands it: the run's plan, the settings, the reporter and the ini file path.

Today this demo program constructs a TXamoMain with the console UI. It then assigns its Msg and Ini through make_unique, sets IniPath and the three paths on the Ini, and passes the whole main object to TMultiForm. The dialog reaches through main_ for everything, so anything that wants to show it drags in the entire run context. The dialog's constructor is changing to take a RunPlan, a CIni, a CMsg and the ini path string, with parent and shell still defaulting. I could have had the dialog take a narrow interface that TXamoMain implements. Plain references are simpler, though, and they match how the main form will now hand over its plan.

In the demo I build a CMsg on the console UI and a CIni on that reporter, and set InPath, DictPath and OutPath on it. I also create an empty RunPlan and pass the ini path as a literal. The memory include and the TXamoMain include go away, and RunPlan's header comes in. The test harness's Run struct changes the same way. The tests should pin down that the dialog reads Mode, InPlace and the paths from the settings it is given, and that disabling the given reporter suppresses message boxes.